A sheet's key line cannot name every outline file. A name holding a double quote cannot be written at all, and names that start with a byte-order mark or hold a carriage return are written unquoted and read back wrong. A name with a line break or a NUL byte is written out silently as a broken sheet. Missing files are always reported as "is not found.", even when the name is a folder or is too long. A key that names the sheet itself fails later with a confusing outline error. Bad numbers in options are reported differently from the command line. Sheets should round-trip every name they can hold, refuse the rest clearly, and give accurate reasons.

Today `lineWords` ends a quoted word at the next double quote, so a quote can never appear inside a name. `writtenName` wraps a name in quotes without escaping anything. It quotes only for blanks, "(", an empty name, "cycle", and a leading "#" or quote. So `sheetText` followed by `parseSheet` does not give back the same keys for several names that a file system allows. I want every name that fits on one line to survive that round trip. Writing a quote inside quotes twice is the least surprising escape. It keeps plain names untouched and needs no backslash rules for names that already contain backslashes.

Reading then becomes a loop. I find the next quote and append the text before it. If another quote follows at once, I add one quote and keep scanning, otherwise the word ends there. A quote at the very end of the line must end the word, not read past it. An unclosed quote, even after a doubled pair, still raises the "has no closing quote." error on the text from the opening quote onward. On the writing side, a name starting with a byte-order mark must be quoted, because `parseSheet` strips a leading mark and the first key would lose its prefix. I will share one constant for the mark between the two places. A carriage return must be quoted too, since one at the end of a line is probably dropped as part of the line break. A newline or NUL cannot stand in a line at all, so `writtenName` throws an `Error` naming the text rather than writing a sheet that reads back differently. The header comment for `sheetText` should say so.

Option values should be refused the way the command line refuses them. The current lambda in `setKeyOption` says "is out of range" even for text that is not a number. The command line tells a non-number apart from a number out of range. I will move that wording into one shared helper used by both callers, so the messages cannot drift apart. Digits past 32 bits should count as out of every range, and the CLI test should cover that.

For missing files, the file-I/O layer gets a reason function used after `FileExists` fails. It says whether the name is a folder, too long, not found, or failing for some other system reason. Both `loadSheet` and `checkKeyFiles` report that reason instead of the fixed text.

I am splitting `loadSheet` so a caller can read and parse a sheet without checking its keys. The sheet window already does that by hand, and it duplicates the old existence check. It can call the new reader and get the same reasons. `loadSheet` stays the reader plus `checkKeyFiles`.

In `checkKeyFiles` I also refuse a key whose file is the sheet itself. Otherwise the sheet's own first line surfaces as a puzzling outline error later. `std::filesystem::equivalent` catches different spellings and links. I use the error_code form so a failed comparison simply does not refuse. Tests should pin these down:
- round trips for names with quotes, a CR, a leading mark, "(" and an empty name
- the `Error` for newline and NUL
- a key naming its own sheet
- a key that is a folder
- option messages matching the CLI